The Unix socket path test sets up its own network namespace with a raw system call of its own. Tests that need a private namespace should do this one shared way, so they behave alike and the setup lives in one place.

Right now ThreadsNeverShareAnAutomaticPath calls unshare(CLONE_NEWNET) itself and asserts the result is 0, with "needs root" as the failure message. It is the only reason the file includes sched.h. Other integration tests also need their own network, for example the sandbox tests, which now work with a peer namespace. I would rather not have each test open-code the namespace step. So I am moving to a small shared test-support helper in the pmxtest namespace, included from the support directory, that reports success as a bool. Anything beyond the bare unshare, such as bringing loopback up or any per-thread detail, then has one place to live. What that helper does exactly still needs a look when I write or check it.

The test body stays the same. It still stops at the start with "needs root" when the namespace cannot be had, and it still takes its temporary directory afterwards. Since sched.h is no longer used here, I drop it. The existing test already pins down what matters: threads never share an automatic path. It should still pass unchanged once it runs inside the helper's namespace.